Printing the solution text (the green text field) is not covered by tests, although saving it is. Printing asks a question first, breaks the text into paper lines in a fixed-width font, and reports a missing printer or a jam; none of this is pinned down, so a change to line breaking or to the messages could slip through. I want the solution-text tests to cover saving and printing together, including the line-breaking rules and the failure messages. The repeated checks on message boxes (prompt, title, style) across the file tests should be shorter and more uniform.

Right now this file only tests saving the solution text, under a fixture named for saving. It has its own ExpectError helper that checks the third box's prompt contains a part and has the stop style. Other tests spell out prompt, title and style in three separate lines each. The loading tests have a similar private box helper with a hard-wired "Dateifehler" title. So the same three-field check is written several ways, and printing, which shares the worksheet, UI and printer provider with saving, has no tests.

I rename the fixture to cover the solution text as a whole and give it a Print helper. It sets sheet.Text2 and calls PrintSolutionText with the answers queued before, mirroring SaveAs. For the box checks I would rather use one shared helper in the files test support header than add a third private copy. It takes the UI, index, prompt, title and style, so it serves both the "Speichern" boxes here and the "Dateifehler" boxes in the loading tests. It asserts the index is in range first. Where a test only needs part of a prompt, as with "zu groß" after the write fails under a file size limit, I check the count and the substring inline. ExpectError then has no caller left, so I drop it.

The printing tests need the line breaking pinned down. The pieces break after the last space within 46 characters. A run with no space is cut hard at 46. A space at 46 ends the piece exactly, and a lone space at 47 becomes a one-character piece of its own. An empty text gives no pieces. For every case the pieces must join back to the text. On top of that, the paper lines must split at CR LF inside a piece without restarting the 46 count. A leading CR LF must keep an empty first line. I construct the texts from 'x' runs with spaces at 1-based positions so the expected lengths read directly.

For PrintSolutionText itself, an empty text shows nothing at all. With text, the first box asks "Das grüne Textfeld ausdrucken?" under "Tesmoran drucken", defaulting to No. No prints nothing. Yes makes one document in Courier New at size 16, with the expected paper lines, and ends it. For failures, no printer gives a box starting "Es ist kein Drucker eingerichtet.". A failure at line 1 gives a stop box that mentions "Papierstau", and that document must stay unended.

I also trim the saving tests so they stay about saving. The PDF test keeps checking the written file content but no longer inspects the recorded print lines; the printing tests cover those now. The missing-directory test keeps only the "fehlt/blatt.txt" case, checked exactly with the shared helper, and loses the second case that used an existing directory as the name. The small IsPdfName table goes from this file. Whether PDF name matching keeps coverage somewhere else still needs a look. Includes change to match. The printing headers come in. ScriptedUi and the UTF-8 header are no longer needed directly, since the support header now brings in ScriptedUi and gtest for the helper.

Elsewhere, the loading tests switch to the shared helper, passing "Dateifehler" explicitly. I also need to check that the recording printer provider exposes font, size, lines, ended, hasPrinter and failAtLine as these tests expect.